When a settings save is interrupted before it finishes, for example when the program is killed mid-save, a stray temporary file named after the settings file plus a random suffix stays in the settings folder. Nothing ever removes these, so they pile up. On start-up the program should clear out such leftovers. It must not touch ones recent enough that they could belong to a save still running in another copy of the program.

Saves go through QSaveFile, which writes to a temporary sibling of the target and renames it on commit. If the process dies before the rename, that sibling remains, and today nothing cleans it up. The settings-file side gains a cleanup that looks next to the save target and drops files of the user's own that were last written more than an hour ago. Symbolic links and anything not a regular file stay. Start-up probably needs to call it before or around loading settings; I still need to check where the application's start path reads settings. The hour is the guard against deleting another running instance's in-flight save. That is why age is the criterion and the mere existence of a matching name is not.

This test, in the application tests, should pin down the start-up behaviour end to end. I create two files named like QSaveFile leftovers next to Personal.Mtg, each holding a plausible settings line. One gets its modification time set two hours back with setFileTime. The other keeps the current time. After start(), the old one must be gone and the recent one must still exist. That needs QDateTime included. The finer cases, such as links, other owners and non-regular files, belong in the settings-file tests, not here.